The command-line tool can only generate programs for the round, rectangular and cone holes. It has no way to look at an existing program file and say whether it is still sound. Programs often get edited by hand after they are generated, and a bad edit is only found at the machine. I want a `check` command that takes one or more program files, with "-" meaning standard input, and reports problems line by line. It should also appear in the usage text.

Today `Run` sends every argument list through `Parse`, which looks up `args[0]` in `Commands()`. Those commands all produce a hole program from dimension options. When no command is given, the error names only circle, rect or cone. A check does not fit that table. It takes file names, not dimension options, and it produces no program and ignores `-o`. So I would rather not force it into `Parse` and `Generate`. Instead, `Run` hands everything after `check` to a separate `RunCheck`, declared in its own cli header, which does the reading and reporting. The reader itself lives in the nc code, and the header module gains `ParseHeaderLine`, so the checker can recover the dimensions from a program's first line.

The one subtlety is help. `-h` or `--help` anywhere in the arguments should still print the usage text through the normal `Parse` path, even after `check`. So I scan for those first and only divert when neither is present. I also guard against empty arguments before testing `args[0]`. The usage text gets a `check` line saying that "-" reads standard input. The missing-command message lists `check` as well. A test needs to pin down two things: every generated program, across random circle, rect and cone dimensions, reads back with no problems and with the same dimensions; and hand edits are reported at the right line.